The header that describes what the console primitives need from the system beneath them was written when there were only two implementations, POSIX and Windows. A third front end now runs the console inside a web page. The header still talks only about operating systems and files per platform, so anyone implementing or reading a front end has no statement of how each primitive behaves on the page, or of where POSIX and Windows differ. It should document the contract for all three front ends.

Today the header declares adoptStandardStreams, readStandardInput, writeStandardOutput, standardOutputIsTerminal, clearTerminal, the KeyPress enum and readKeyPress. Its comments assume two implementations, posix/platform.cpp and windows/platform.cpp, and say that only the console layer includes it. Windows differences are mentioned inline only in passing, as with the "missing" handles in adoptStandardStreams. Nothing says what a web front end, which goes through page.js, is expected to do. For example, the page's input never ends and it always has a keyboard. The header also does not say that writes wait while output would block.

I am leaving every declaration as it is and rewriting only the comments. The opening comment will list the three front-end folders and what each sits on, name console.cpp as the only includer, and state the rule that per-front-end differences are noted in each function's comment. Each function then gets a short POSIX, Windows or page clause. On POSIX, reads go through libedit when standard input is the controlling terminal. On Windows, a console's lines arrive as UTF-16 and are handed on as UTF-8. On the page, reads take lines typed into its field. Keyboard reads use the controlling terminal on POSIX and the console input device on Windows. Clearing uses escape sequences on POSIX and "cls" on Windows, and on the page it empties the text. The TwoPart comment should name the kinds of keys it covers, such as arrows and function keys, not "extended code", which is jargon.

Because only comments change, no test is needed for this file. Still, the claims have to match the implementations. I need to check that posix/platform.cpp really loops on blocking writes, that the web readStandardInput never returns 0, and that the web readKeyPress never returns NoKeyboard. If any of these do not hold, the comment is wrong, not the code.